The decode thread and the view it feeds are tied too tightly together. Today a decode thread is built around one specific view. It wires itself to that view, watches the view's resize events, and reads and writes filter, enhancement and invert choices stored as public fields on the view. A decode thread therefore cannot exist without a view. The view also holds a second copy of the picture selection, and either side can overwrite it.

I want the decode thread to own the selection by itself. I want a view to be attachable to a stream after construction, and the picture size to keep following the view.

Right now the decode_thread constructor takes a basic_view pointer. It connects send_img to recv_img, installs itself as an event filter on the view, and calls take_view_values. That call copies the view's filter_name, enhance_name, invert and size into the locked chosen and target fields. It runs again in start_decode and in every deliver_frame. The setters set_filter_name, set_enhance_name and set_invert also write back into the view when one is present. The result is two sources of truth for the selection. A field written straight on the view silently replaces whatever the menu set through the thread, and the existing test depends on exactly that behaviour. The constructor also dereferences the view without a check, so the thread cannot be built without one.

I plan to drop the view from decode_thread entirely. The constructor will take only the codec and the station_state. The selection will live only in chosen, behind the mutex, and the setters will touch nothing else. To carry the size I will add set_target_size to the thread. The view side takes on the wiring through a new basic_view::show_pictures_of(stream). It keeps a QPointer to the stream, connects send_img to recv_img with Qt::UniqueConnection so repeated calls do not deliver twice, and pushes its current size. A resizeEvent override sends the new size onward. I prefer this to keeping the thread's event filter with a nullable view, because that would leave the thread knowing about widgets at all.

There is one edge case. A hidden view receives its resize event only once it is shown, so the size pushed at attach time can be stale. To cover it, recv_img will push size() again whenever an incoming picture's size differs from the view's. The QPointer matters because the thread may be destroyed before the view. After that the view must stop calling into it.

Other code has to follow. realtime_view::set_decode_thread will call show_pictures_of. view.cpp, the pipeline harness and the tests all construct threads with the shorter signature. The public selection fields on basic_view go away, so anything else reading them still needs a look.

In the tests I will remove the checks on the view's fields and the "field written straight on the view" case. The picture-menu test should pin down that the thread's selection reflects each menu pick. The live test should still show that a resize made in the GUI thread reaches the loop as the frame size, and that set_invert appears in thread.selection(). Frames must still reach the view through the new attachment.